While a recording runs, the next page of a block is made on the thread pool once the last page is half full, and the window keeps reading and drawing that block at the same time. No test drives that overlap through the window's own timer. Nothing checks that the readout stays right, that every frame still matches what the driver produced, and that the block's invariants still hold once the made-ahead page is used. I want a test covering this case that the race stage can run, so the window and the pool are seen working on the block side by side.

The record-window tests hand polls to a scripted driver one tick at a time. They cover what the window shows during and after a recording, short recordings, Fixed Chart, the time-scale buttons and the graph commands. None of them lets the window's timer take the polls while a page is made ahead on the pool. That is one place where two threads touch a live block. The race stage can only report on code a test actually runs, so this path needs a test before it can be checked.

I will make a poll helper that pushes a Generated poll continuing a deterministic per-column code. It then waits with quilltest::WaitUntil until block 0 holds all the samples produced so far and the driver's poll queue is empty. This way tmrGet really does the reading. A separate check, holdsProduced, walks every page and frame of the block, compares each against the code, and makes sure the frame count equals what was produced. For that I need EventWait.h for the wait helper and QThreadPool to see whether the pool is busy.

Keeping the race report clean needs care. I set Fixed Chart with tbTime(1), so ticks past the window's width draw nothing. Otherwise the pool would help with drawing, and that drawing would order the window's reads after the page made there, hiding the very overlap I want to see. So I assert that ChartWidth exceeds GraphWidth by a margin after the first poll.

The steps are these. First I wait for the pool to go idle after Start, because the first page is made at the start. Then I poll 5000 samples, and then enough to pass half a page (PageSamples / 2 - 5000 + 800). At that point PageCount is still 1 and the follower page has been asked for. While the pool works, the only reads are light ones: RecordingControl::StatusOf(0, produced), checked for being shown, having two lines and carrying a "Samples: N" footer. Heavy reads would push the earlier access out of the detector's bounded per-thread history, and it would then drop the race. I count wrong results and expect none. Once the pool is idle I verify every frame, draw in full, and expect neither the Image nor the grabbed widget to be blank.

Afterwards I poll 3000 and then a full PageSamples so the recording moves into the made-ahead page, and I stop. The block should then have two pages. The first holds PageSamples and the second holds the rest. The second page's column header at sample 0 holds the channel numbers from RecordList. I check that again because a page made off-thread could miss that setup. Every frame still has to match. CheckDocumentInvariants runs on a copy with Graphs resized to GraphCount, using the cache, packed-page and cache-point flags, and Caches[0].Samples must equal produced.

Edge cases I have to consider: polls are counted in frames per channel, and I assert exactly two channels, so the footer and data checks rest on that. The 20000 wait limits guard against hangs rather than timing anything. I also update the file's header comment to say that polls may go to the window's own timer and that this case is covered.